The command-line point resolution and the transport screen's point field each work out for themselves what a typed point text means. Each checks separately for the words "текущее" or "место" to spot the current position, and each collects the matching stops and houses separately. If one copy changes, the other can start to disagree, and then a candidate number given to the command no longer matches the row the screen lists. The command should decide what a text names, and list its candidates in order, in exactly the way the point field does.

Today TransportController::EnterPoint lowercases the text and looks for "текущее" or "место" to decide whether it means the current position. If it does not, it clears CheckPointArray and fills it from gSearchClass: first the stops from get_busstop, each with name, x and y, then the houses from get_adress_only_house, each with name and uuid as guid. The command's pointPlace repeats the same word test. It then builds its own list of optional places, with the stops' x and y and each house already resolved through get_house_place. The order is the same today, but only because both copies happen to follow it.

I'll move both decisions into TransportController as static functions. NamesCurrentPosition holds the word test. PointCandidates returns a fresh vector of CheckPointItemPtr, with stops before houses. EnterPoint assigns that result to CheckPointArray, and pointPlace calls the same two functions. PointCandidates has to be static because pointPlace has no controller to hand, and it returns an empty vector when gSearchClass is null, just as EnterPoint skipped the search before. I won't make it return places directly: the screen needs names and guids, not coordinates. So pointPlace picks the item first and only then resolves a house through get_house_place. That also means the map lookup now runs for the chosen house only, not for every house candidate.

In pointPlace, a stop returns its x and y, and a house that the map cannot place is still rejected with the same message. The empty-match rejection and the out-of-range --pick rejection keep their wording, now counting candidates. pointPlace no longer needs the Strings.h include, but it probably still needs a look for other uses. EnterPoint's branches on one match versus several are unchanged.

A test should check that a text containing either word resolves to the current position in both paths. It should also check that the order of candidates the command numbers equals the order of CheckPointArray for the same text, including a mix of stops and houses. Finally, a pick that lands on an unplaced house should still be refused.